When the listening window starts or ends in the middle of a sentence, the service sometimes returns a piece of a line already on screen. For example, it may return the first or last few words of that line again, sometimes with one word heard differently. Today such a piece gets through as a new caption, so the reader sees part of a sentence they have already read. These heard-again fragments should be dropped. Genuinely new speech that runs on past the shown line must still appear.

Today judgeLocally drops a pair in a few cases. One is a long pair made only of words just shown, once it has at least knownWordsDrop words. Another is a near-duplicate, which isRecentDuplicate catches. checkFreshVerdict can fall through to nullopt when no continuation matches. A short piece taken from the head or tail of a longer shown line slips past all of these. The word-set check needs six or more words and ignores order, and the similarity checks compare whole lines, so a three-word fragment of a twelve-word sentence does not look like a duplicate. That is why it gets shown.

I will add a helper, isShownFragment. It walks the recent entries and, for each line strictly longer than the piece, compares the piece position by position against that line's first m words and against its last m words. If the better of the two counts reaches 75% of m, the piece is a fragment. Counting words in place, instead of using edit similarity or set overlap, keeps the meaning "the same words in the same slots". It also lets one misheard word in four still match. I will call it in judgeLocally just before the long all-known test, and in checkFreshVerdict after the continuation loop, so that a continuation still wins over a drop. Doing this needs an ordered word list with repeats kept, which is wordSequence, alongside tokens.

There are some edge cases. An empty piece is never a fragment. A line of equal or shorter length is skipped, so an exact repeat is still handled by the duplicate logic. A pair that runs on with new words past the end of the line does not line up with the line's tail, so it stays. Tests should pin down four cases: a head piece is dropped, a tail piece with one word changed is dropped, a piece with too few words in place is kept, and a run-on is shown.